The conversion from a row's gain in decibels to a channel volume in hundredths of a decibel is written out by hand in several places: adding a row, starting a loop, firing, and applying a variation. These copies can drift apart. Every place should reach the same level through one shared conversion.

Today TSchemeSession::AddRow, TScheduler::StartLoop and TSchemePanel::VariationApplied each compute the volume as static_cast<int32_t>(std::lround(KeptInRange(variation).Gain * 100)). TScheduler::Fire uses the same expression on clock.Drawn.Gain, but without KeptInRange. If the rounding or the scale ever changes in one place, a row played by hand, a looping row and a firing row could sound at different levels. I'll put a HundredthsDb(double) next to KeptInRange that does the lround of db times 100. I'll also add an inline RowLevel that applies KeptInRange first and then converts, because three of the four callers want exactly that. Fire keeps calling HundredthsDb directly on the drawn gain, since that gain has already been drawn and should not be clamped again.

Once no caller calls std::lround directly, the <cmath> includes in the session and panel files can go. <cmath> now belongs in the implementation file that defines HundredthsDb, and that file still needs a check that it includes it. The scheduler file may still need <cmath> for other code, so I'll leave its includes as they are. A test should check that HundredthsDb rounds half away from zero, including for negative gains, and that RowLevel of an out-of-range gain equals HundredthsDb of the clamped gain.